In parallel batch runs, each worker starts every file from its own default parameter record rather than the runner's fresh record. Dates and other defaults can then differ from a sequential run of the same list. Parallel and sequential output should match.

In RunParallel, each worker holder copies its reset record, Fresh, from holder->IO.Params. That is whatever the worker's freshly built IO holds, with only AutoAdjustDPI and FilteredAdjustDPI copied over from fIO. The runner keeps its own fresh record, fFreshParams, which the comment says carries the date. Workers never see it, so a file processed in parallel can probably end up with a different date or other defaults than the same file processed serially.

I'll copy fFreshParams into each worker's Fresh. A plain copy is probably still bound to the runner's bitmap, so I attach it to holder->Bitmap afterwards. The exact meaning of Attach's second argument, true, needs a check. I still need to confirm that fFreshParams is fully set up before RunParallel creates the holders, and that Attach does not disturb the runner's own copy. A test should run one list with jobs of 1 and greater than 1 and compare the dates and parameters written for each file.